Natural Earth draws Crimea, Sevastopol included, as a polygon inside Russia's feature. Our world map therefore paints Crimea as Russia, while the Factbook data we show counts it in Ukraine's area. Crimea should be mapped as Ukraine's. The rest of Russia, including the Taman peninsula across the Kerch Strait, should stay Russia's.

Some polygons of a feature already stand for another place. BuildWorldMap handles them through PlaceOfOverseasPart, which checks a polygon's centre against the boxes in kOverseasParts, as it does for French Guiana. Crimea fits the same mechanism: a Russia entry covering roughly 32.5–36.7 E, 44.3–46.3 N that names Ukraine. I chose this over a special case, because no other Russian polygon centres in that box. Taman belongs to Russia's mainland polygon, whose centre lies far away. There is a catch. BuildWorldMap computes is_russia from the feature's place, so Crimea would still go through the Europe/Asia split meant for Russia. That check has to test part_place instead. I should also widen the header comment on PlaceOfOverseasPart to mention Crimea.

The test should cover three cases. A box shaped like Crimea gives Ukraine. A box of European Russia gives nothing. A polygon of Taman alone also gives nothing, since its centre sits just east of the Crimea box.